A listed project template can still be opened as an ordinary titled file. Loading it by its path, by another spelling of that path, or through the Load dialog gives the template's own name, and it goes into the load history. Its next save then writes over the template. A history written earlier may also still name a template. The template's file should open untitled however it is opened and should never appear in the history, even an older one. A later save should ask for a new file and leave the template untouched.

Today, starting a project from a template through New already gives an untitled project; `AProjectStartedFromATemplateHasNoFileOfItsOwn` checks that. Opening the same file by its path is different. The test itself relies on this: it calls `LoadProjectFromFile(templateFile)` and asserts that `FileName()` equals the template's path. So a direct open gives the template its own title, and a later save goes straight back to the template. The guard exists on one route only. The other routes to the same file, direct load and the Load button, bypass it, and the history is free to record and offer the template again.

The behaviour I want is one rule: a file the template list names opens untitled and stays out of the history, whatever route reaches it. I could add checks to each caller. It is better to decide at the single point where the administrator takes a file name and history entry. That check has to compare paths in normalized form, because "sub/../template.ktp" is the same file spelled differently. A plain string match would let it through. Reading the history needs the same filter, so an entry written before this rule existed disappears when the administrator opens. Where exactly that decision point sits in the administrator still needs a look. I also need to confirm that the template unit's list is reachable from it.

This reverses the old test's assumption. It should no longer load the template and expect its name. Instead it should check that the earlier project is the open file before New is used. The old test also had a weakness in the registry setup. It listed the template in `HKEY_CURRENT_USER`, restarted `kKTemplatesUnit`, and undid both near the end of the body. Any failed ASSERT before that point left the template listed for every later test. I'll move the listing into a fixture helper, `ListTemplate`, that records that it ran. `TearDown` then deletes the key and restarts the unit after the administrator is gone. The first test then just calls the helper.

The new test needs a real restart of the administrator to check the history filter. A `Reopen` helper builds, shows and pumps a fresh `TKAdministrator`. The test writes a history naming the template and then `other`, reopens, and expects only `other`, in both `History()` and the one menu item. It then loops over three ways of opening the template: its path, the roundabout spelling, and the Load dialog answered with the path. Each way must give a project, an empty `FileName()`, the bare " KAdministrator" caption, and an unchanged history.

Within each way I also check what happens when the project is changed and then replaced. The save question must read "Save changes to file?" with no file named. Yes must ask for a file, and every scripted answer must be used. After the load, `other` is open, the template's bytes match what they were, `own.ktp` exists, and the history holds `other` then `own`. I'm not specifying the history order beyond what that expectation fixes.

Between ways I remove `own.ktp`, drop the administrator, rewrite the history to just `other` and reopen. That way each route starts from the same state, and a failure in one route doesn't disguise itself as a failure in the next. `SCOPED_TRACE` names the route in any failure message. Reading the template's bytes needs `<iterator>`, and the table of routes needs `<functional>`.